The ledger can report on serial pools and the line view, but it cannot say why boards fail across a line. Quality engineers need two things. The first is a yield: boards, attempts, first-pass and final-pass counts, either as a total or broken down by slot, station, shift or day. The second is a Pareto of failure reason codes. Both should count from a given start time and work the same whether the ledger lives in the local SQLite file or in PostgreSQL. Today the only way to get these numbers is to query the database by hand, and the two databases can give different answers.

The SQLite backend fills the LedgerBackend table with open, define_pool, reserve, settle, record_attempt, renew_lease, serials_left, report, close and line_view. Nothing in it counts attempts by outcome. I am adding yield and pareto entries to the struct, between report and close, so both backend tables have to be updated in that order. For SQLite, sqlite_yield takes the statement text from yield_query(by) and sqlite_pareto uses PARETO_QUERY. Each one steps through the rows, turns columns 1 to 4 (or column 1) into unsigned counts, and reports failure through fail() when the Statement ends with a code other than SQLITE_OK.

I keep a single SQL text for both databases rather than writing SQLite-specific statements, so the two can't drift apart. That text uses PostgreSQL's $1 and $2 placeholders. SQLite accepts those as named parameters, so I look up each index with sqlite3_bind_parameter_index and bind to it. A small helper does this, and it skips binding when the statement has already failed to prepare. If a yield query doesn't use $2 at all, the lookup presumably returns 0. I need to check that Statement::bind handles index 0 without doing anything harmful. Labelling and ordering the rows belongs to yield.cpp, so the backends return groups raw and in no order. The caller clears the rows vector before passing it in.

The conformance test should run against both backends. It should pin down that a numbered board counts once, in the group of its first attempt, even when it was tried at several stations. It should check that unnumbered boards are told apart by station, slot and board. The since bound has to be inclusive. Shift and day grouping must follow local time: the test sets TZ to two hours east of UTC and puts it back afterwards. Finally, Pareto ties must be ordered by code.